A wave run currently cannot report bad data. A burst with a non-finite sample or a sample period that is not positive, a burst whose spectrum comes out non-finite, or settings that leave no frequency band end up as a write failure or as a normal finish. The run should stop and the module should report that the wave bursts cannot be processed as they are. That keeps bad input from being mistaken for an output problem or a good result.

Today CWaveModule::ProcessJob reads ProcessBursts as a boolean, so any failure becomes Outcome::kOutputFailed. VerifySetup gives three results: accepted, sample error, or anything else. Anything else falls into the declined or no-data branch and shows the data setup page. The analysis is going to refuse unusable bursts. It will return kVerifyBadData from VerifySetup when the first burst cannot be analysed or gives no band, and kRunBadBurst from ProcessBursts when a later burst fails. In both cases it has already shown the "Wave Burst Error" box. Without changes here, a bad first burst would look like missing data and open the setup page, and a bad later burst would be reported as unwritable output.

So I'll compare the run result with 1 instead of testing its truth. kRunBadBurst maps to a new Outcome::kBadData and any other failure stays kOutputFailed; both still set stop. I'll add a kVerifyBadData branch before the generic else, so the setup page stays closed. OutcomeText needs a case for kBadData. Tests should pin LastOutcome() to kBadData for non-finite samples, a bad first-burst sample period, absurd later pressures and a run with no band. They should also check that no output file is written when the first burst is refused.